The audio device code and its neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Each run of the formatter therefore reshuffles them, which adds noise to reviews. I want these files to match what the formatter produces, with no change in behaviour.

In SdlAudio the code is correct but laid out inconsistently. The SDL_OpenAudioDevice call in open() is split across two lines even though it fits within the column limit. In ensureRendered, the std::any_of inside the pending lambda and the std::find_if that looks for a queued job for the same voice are each written as one overlong line. Nothing here is a logic problem. The goal is that running the formatter over the file leaves it unchanged.

I will apply the formatter's layout rather than hand-picking wraps, so the result stays stable. Tokens, arguments, the mutex guard, the wait predicate and the erase of the queued job all stay exactly as they are. The same pass probably touches other files: the tests that wrap long find_if and EXPECT_EQ lines, and the mixer test, where the header under test moves to the top of the includes. None of this should affect behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.